The key-name table that maps names such as "esc", "ctrl" and "enter" to key slots packs several pairs onto each line in hand-aligned columns. The rest of the project is being reformatted to a single consistent style. The table should follow that style too, so it reads cleanly and diffs stay small when a name is added.

Today kKeyNames holds its KeyName pairs three or four to a line, padded with spaces so they fall into columns. Only the final {"d", kKeyD} entry already sits on its own line. The other files moving in the same sweep get the same treatment: sorted includes, one statement per loop body line, and brace-initialised lists broken up. A column layout like this one is probably what the project's formatter rewrites. Adding or renaming one alias would then reflow a whole row, which makes review noisy.

I put one pair per line, keep the order exactly as it is, and leave the trailing comma after the last entry. Order and duplicates matter: "escape"/"esc", "control"/"ctrl" and "return"/"enter" map to the same slots. Nothing about lookup changes, so no new test is needed. The existing key-name parsing tests should still pass, and the formatter should leave the result alone.